The in-memory file layer ignores the current drive. When a path names no drive letter, such as "\a\b" or "a\b", it always counts it from C:. The folder layer instead maps such paths to whatever drive SetCurrentDrive chose. After the current drive is switched to D:, the two layers disagree about which file a drive-less path means. A file written through one layer is then not found through the other.

The in-memory layer should place drive-less paths on the current drive, exactly as the folder layer does. It should also split Windows paths, including their double-byte characters, the same way.

The path-root code has a private parser, `Parse`, inside an anonymous namespace. It reads an optional ASCII drive letter and upper-cases it, with 0 meaning none. It notes whether the path is rooted and splits the rest on backslash or slash. It steps over CP932 lead bytes so that a trail byte 0x5C stays in the component. The in-memory drive's `Components` has its own copy of that loop. That copy differs in two ways: it hardcodes "C" when no drive is named, and it applies "." and ".." while splitting. `SetCurrentDrive` stores `g_drive`, but nothing outside this file can read it. That is the cause: the memory layer has no way to learn the current drive, so it falls back to C:.

Patching the copy with another hardcoded default would not help. Keeping two parsers also invites them to drift apart again, for example on the lead-byte handling. I'd rather give the memory layer the real parser and the real drive. I will move the `WindowsPath` struct into the header and rename the parser `ParseWindowsPath` so it can be used outside this file. I will also add a `CurrentDrive()` accessor next to `SetCurrentDrive`. `ToPosixPath` and `ResolveComponents` keep their behaviour and only switch to the new name; `Base` keeps taking the same struct. `Components` then becomes a walk over `p.parts`. It starts from `p.drive`, or `CurrentDrive()` when that is 0. It pops on ".." but never below the drive entry, and it skips ".". Empty components cannot arise, because the parser never pushes an empty part.

Some edge cases need care. The memory layer has always counted a non-rooted path from the drive root, and it still ignores `rooted`; that stays as it was. A lowercase drive letter is still upper-cased, so "c:\x" and "C:\x" stay one file. A path whose first byte is 0x80 or above is never read as a drive letter. A lead byte at the very end of the string is kept alone. The memory file now needs to include the path-root header, and the header needs `<vector>`. The new declarations should carry `[[nodiscard]]` like their neighbours. I should check for other callers that relied on C: as the default.

Tests should pin the following down. After `SetCurrentDrive('D')`, a memory write to "\a\b" must be readable at "D:\a\b" and not at "C:\a\b". With the default drive, "a\b" must still be found at "C:\a\b". A component containing a lead byte followed by 0x5C must stay one component. "..\..\x" must stop at the drive root. Finally, `ParseWindowsPath` on "d:/x" should give drive 'D', rooted, with parts {"x"}.